Asking the Cybozu client for a page of users with an empty group id can return the wrong people. After another group's count followed by any other request, the page is cut from whatever ids that count left, so it can return that group's members instead of the whole directory. An empty group id should always mean every user, just as "all" does. A page for it should come from a count of every user, made first unless the client's last request was exactly that count. A caller must never get another group's users by passing an empty id.

Today the client remembers the ids from its last user count and the group id it was made for. The cached group id is a plain string, and the empty string is overloaded: after any request the cache reads as belonging to "". A later getUsers with an empty group id then pages through the ids the last count left, without counting. The test spells this out. It counts group "0", which has 2 users, then asks for a page of "" from offset 1 and expects "202" from a single BaseGetUsersById call. That is group "0"'s second user, not the directory's. The same string also stores "" and "all" as different cached groups, although both mean everyone.

The cause is that "" does two jobs: it is a real group id meaning every user, and it marks "no particular group, use what's there". I can't choose another sentinel string either, because any string could be a group id. So the cached group id becomes a std::optional<std::string>. An empty optional means nothing is counted that a page may use, and a present value names the group the cached ids belong to. A count of "" is recorded as "all", so either name's count serves either name's page.

Going by the intended behaviour, getCachedGroupId holds a value only right after a successful getUsersCount. Any other request, including authenticate and the page request itself, resets it to nullopt. A failed count also leaves it at nullopt, though FailedCountKeepsTheCache expects the old ids to stay. A getUsers for "" or "all" therefore counts every user first (BaseGetUserVersions) before its page (BaseGetUsersById) unless the previous request was a count of every user. I prefer this to caching indefinitely: the count-then-page pairing is what callers do, and a stale count going unnoticed across other requests is exactly the hazard here.

The edge cases to cover are these. A fresh client has nothing cached and must count before its first "" page, yielding 101 to 105. After counting group "0" and then authenticating, a "" page at offset 25 with size 10 must give the tail of all 28 users ("2", "201", "202"), counting first, and must leave the cache empty afterward. Counting "all" then paging "", and counting "" then paging "all", must each take one BaseGetUsersById and no recount. The existing per-group table keeps its counts and action lists, but the cached id it expects becomes the optional of the normalised name: "all" for both "all" and "", otherwise the group itself, including "12" with zero users.

Beyond this test file, the client's header needs the optional type on the cached group id and its accessor. getUsersCount has to normalise "" to "all" when storing. getUsers has to treat "" like "all" when deciding whether the cache fits. The points where requests are sent probably need to clear the cached group id, and the exact place for that still needs a look. The inspecting test subclass's getCachedGroupId must return the optional too.

In the tests, I move the empty-group behaviour out of CountsAndThePagesCutFromThem into its own case, EmptyGroupIdPagesEveryUser, which pins the fresh client, the "another group then any request" path, and the cross-name reuse. FailedCountKeepsTheCache changes to expect nullopt rather than "" after a failed count, and I add the optional and utility includes.